Under the usual umask of 022, the daemon leaves its files in the storage folder readable by group and others: the log, the storage pid file, each shared folder's database with SQLite's files beside it, journals, the delay list, log archives, the profile, and the rest. Start-up accepts a storage folder that others may read, such as mode 0755. These files name the user's files and peers, so only their owner should be able to read them. Wanted: every file the daemon keeps there is owner-only whatever the umask, and files an older version left readable become private at the next start.

Right now each writer picks its own creation mode and leaves the rest to the umask. The log is opened with 0666. The storage pid file uses 0644. replace_text_file opens its ".tmp" with 0644 and O_TRUNC, so a leftover temporary keeps whatever mode it already had. SQLite creates the database readable to anyone and gives its journal and write-ahead log the database's mode. The archive library behaves the same way: it makes the zip readable to anyone and keeps the mode of one that already exists. The profiler file comes from SyncHandle's OPEN_CREATE_NEW, and I still need to check what mode that uses. With umask 022, all of these end up 0644, and start-up accepts a 0755 storage folder, so anyone on the machine can read them.

Tightening the folder is not the fix, because a folder others may read is accepted on purpose. Forcing a process-wide umask would also touch files the daemon writes into shared folders, where normal modes are wanted. That is probably why the pattern list needs a choice between save_file and save_file_attr instead of one fixed behaviour. So I fix each creator separately. The log opens with 0600. The storage pid file locks with 0600, while a pid file the configuration puts elsewhere stays 0644 because service managers read it. replace_text_file takes a mode and removes any stale temporary first, then creates it fresh with O_EXCL and O_NOFOLLOW so the mode actually applies. For SQLite and the zip library, which decide modes themselves, I create the file privately before they open it, so the journal and WAL inherit the private mode. The profiler makes its new file private in one shared spot used by both opening and rotation.

Creation modes do nothing for files that already exist. Opening an old 0644 sync.log with O_CREAT leaves it 0644, and a staged "sync.log.1.logtozip" would be archived as it stands. So right after the storage folder is chosen, before anything is opened, start-up sweeps the folder and makes the files there private. When the database cannot be made private I log it with errno instead of refusing to open.

The test opens the storage folder to 0755 and runs the daemon under umask 022. It adds a shared folder so a database appears and enables the profiler. It plants sync.log and sync.log.1.logtozip at 0644, as an older version would have left them. It waits until a .db, a .db-wal, a .journal, sync.log.1, FileDelayConfig and profiler.dat all exist. It then checks that no regular file has any group or other bit set, once while the daemon runs and again after a clean SIGTERM exit, since files written at shutdown count too.

Two helpers support this. One lists offending files as "name mode", using lstat so that links are skipped and a failure reads clearly. The other matches entries by suffix, because the database and journal names are not fixed. The file's header comment also has to mention this new concern.